The quit-point tests run the stop-signal source (^C at the terminal, a shutdown) inside the same loops as the window closing and the persons' quit. When signal handling breaks, the failure shows up under a test named for the window's quit, and the bound test's count of Setup.exe processes left running mixes all three sources. I want the stop signal covered by its own tests. They should state that a signal ends the run exactly as the window's quit does, at every point and at the stop's bound. A signal failure should then be named and counted on its own.

Today both WhatIsLeftAgreesWithWhatTheCallerHeard and AStopKeepsItsWordAtTheBound loop over three Quit values: kWindowGone, kPersons and kSignal. Each builds a Case and hands it to Run under a SCOPED_TRACE. The bound test then stops the app logger, reads the install log, and asserts that left_setups_ holds 12 entries. It expects a log line "install task left running: … runs on, process " for each one. The signal source is therefore tested, but only as a third loop value. A regression in signal handling surfaces under a test whose name says nothing about signals, and the Describe trace is the only clue.

I want the signal to be its own claim: a stop signal is one more source of the quit, and the run ends as it does when the window goes, with the same row, exit code, states and take-back. Run probably also sends a second signal while the stop waits when the Case carries kSignal, so the claim includes that a repeated signal changes nothing. That needs a look in Run before I write it into the comment. So I drop kSignal from the two existing loops and add AStopSignalEndsTheRunAsTheWindowsQuit and AStopSignalKeepsItsWordAtTheBound. Both iterate the same points or bounds, machines and rollback flags with Quit::kSignal fixed.

The other option the code suggests is to keep the loops and parameterize the fixture on Quit. That would rework QuitPointsTest's shape for little gain. Two plain tests that mirror the existing ones keep the structure recognisable and leave Run and Case untouched.

The count needs care. left_setups_ is a fixture member, so it resets per test. The bound loop runs 2 bounds × 2 machines × 2 rollback values per quit source, which is 8 cases. Twelve left over 24 cases means 4 per source, which fits only the kStepAfter cases leaving a Setup.exe running. With kSignal moved out, the original test runs 16 cases and should assert 8, and the new signal bound test should see 4. I keep the log-reading check, with ASSERT_EQ guarding the loop over entries, in the original bound test, where it already lives. In the signal bound test I check the count of 4, which pins that a Setup.exe ending just after the bound is given up on whatever the stop's source.

The tests themselves should pin that every point from kBeforeDownload to kAfterCompletion, on both machines and with and without rollback, passes Run's checks for a signal just as for the window's quit. The bound cases for a signal should split into stopped tasks and tasks given up on exactly as for the other sources.